The ONVIF message parser currently honours a document type declared inside a discovery answer. It expands the sender's own entities, so a single datagram can turn into values and text far larger than the datagram itself. Nothing limits how many elements a message holds, or how many attributes sit on one tag or across the message. Any answer that carries a document type, whatever it holds, should be refused and give no values. Messages with more elements or attributes than a real answer needs should be refused too. Ordinary answers must still read as before.

Today the constructor of `MessageParser` turns the text into bytes and reads them when they fit in `MaxMessageBytes`. A document type is accepted. The tests show this: a `dev` entity declared in the internal subset yields "x-y & z". Other tests grow a value through sixteen references to a 4000-character entity up to `MaxValueChars`, and a message through many references past `MaxTextChars`. So the code already treats entity growth as something to bound, but only after the growth has happened. The size check covers the bytes, not what the declarations expand to. It also does not cover how much markup those bytes open.

I would rather not keep tuning growth limits. A discovery answer from a camera has no reason to carry a document type. Refusing any DOCTYPE outright removes entity expansion entirely. It also covers an external identifier such as a SYSTEM file name and an empty `<!DOCTYPE e:Envelope>`. The refusal should come from the reader's own view of the document rather than from a text search, so that "<!DOCTYPE" written inside a comment stays plain text and the value "x" still comes back. The declared-entity test flips to an empty result. The value-limit and two-match entity rows become pointless and give way to two rows: an entity referenced once, and one referenced 20,000 times. Both must be refused.

Markup is the other cost. A datagram within `MaxMessageBytes` can still hold thousands of attributes on one tag, or thousands of tiny elements. Before reading, I will run a cheap byte scan, `withinMarkupLimits`. A "<" followed by something other than "!", "?" or "/" opens an element. Each "=" inside a tag and outside a quoted value counts as an attribute. Comments, CDATA and processing instructions are skipped to their first ">". The scan can only count too many, never too few, which is acceptable because real answers sit far below the limits. The limits are `MaxElements`, `MaxAttributes` per tag and `MaxAttributesInMessage`.

The edge cases follow from that scan. A namespace declaration is itself an "=" and counts as an attribute, so "at the limit" on the root uses `MaxAttributes - 1` attributes plus the xmlns. Equals signs inside a quoted value must not count, even twice `MaxAttributes` of them. The per-message total has to be checked on its own, apart from the per-tag count: one tag at `MaxAttributes` plus another making the total `MaxAttributesInMessage` passes, and one more attribute fails. For elements, the three WS-Discovery elements count toward `MaxElements`, so the filler is `MaxElements - 3` empty tags. One more tag must be refused.

The deep-nesting rows used 9000 `<w>` levels. Those would now probably run past the element limit, so they drop to 1000 levels. Both still need to pass: a match found below the nesting, and a value that spans it. The comment stays that depth costs only memory.

The DOM-based cross-check in `DomReading` has to agree with the parser, or the comparison tests will diverge. It should count a document as well-formed only when `setContent` succeeds and the doctype name is empty. The device searcher tests and code change alongside this, but they concern per-sender limits and when answers are taken. They need no change from the parser side beyond still producing values for ordinary SOAP answers.